Two test cases in GameSceneTest have an `if` with an unbraced body that is a single GoogleTest EXPECT_EQ. Many compilers warn here about an ambiguous `else`, because the macro expands to its own if/else. Those warnings clutter the build and can break builds that treat warnings as errors. The checks should compile cleanly and keep their meaning.

In TheCharacterPassSetsNameAndGaugeFlagsColoursAndDrawing, the name colour is only checked when k.colour is non-zero. In GuildMarksRebirthIconsAndChatBalloonsFollowTheOptions, the contents of g_marks[0] are only checked when marked is true. Both guards use a bare `if` followed by EXPECT_EQ. EXPECT_EQ expands to a switch/if-else construct, so an unbraced `if` wrapped around it draws a dangling-else warning from GCC and Clang. The behaviour is already right: the assertion runs only when the guard holds.

I'll wrap each body in braces. I could instead rewrite the checks as unconditional expectations, for example one that passes when colour is zero or the colour matches. That would hurt the failure messages, and in the guild-mark case it would index g_marks even when the size check has just reported it empty. Braces keep the guard and the conditional indexing exactly as they are. No other assertions in these two tests need to change, though other bare-`if` EXPECTs elsewhere in the file could be checked the same way.